Transition effects 115 through 127 (crossfade, fade and blend, crush, and flip coin) are not implemented. Their rows in the effect family table have no step routine, so selecting any of these transitions produces no animation. These four families should play as real transitions, the same way neighbouring families such as sun, zoom in and out, and pixel zoom already do, so that pictures using them display correctly.

The dispatcher looks up a family row in kFamilies by effect-number range. Each row holds a step function and an optional free function for per-effect state. Today the rows for 115 (crossfade), 116–117 (fade and blend), 120–123 (crush) and 124–127 (flip coin) have nullptr in both slots, so those effects do nothing. I'm writing four new fx modules that follow the pattern of the existing ones, like fx_pixelzoom and fx_sun. Each module gets its own header, and the table includes those headers and fills in the slots. I'm not special-casing these effects in the dispatcher; the table is already the single place where effects are wired up.

Crossfade and fade/blend need to keep a blend buffer or step counter between frames, so they get FreeCrossfadeState and FreeFadeBlendState. Crush and flip coin can probably work out each frame from progress alone, so their free slot stays nullptr. Each range shares one step function, so the function has to tell its variants apart by effect number, for example 116 versus 117. Tests should check that every effect number in the four ranges resolves to a non-null step function, that stateful effects release their state on completion and on early abort, and that the last frame matches the target picture exactly.